When results appear, the results panel docks beside the form and the main window grows wider than the screen, so part of it ends up off-screen. A shown window should be refitted to the available screen area, with the form scrolling to give the side panels room.

Today FitInto runs up to four passes. Each pass activates the layout, takes the chrome as the window size minus the scroll area's size, and works out the room left for the form inside the area less the frame extents. It never shrinks a window that is already larger than that. When ApplyResults makes the results dock visible, the window widens to hold it and stays that way. I want ApplyResults to call FitToScreen whenever the dock's visibility flips. Inside the loop, a visible window is first resized to its current size bounded by the area minus the frame. The chrome then absorbs the dock, and the scroll area gets whatever remains.

I bound the size only when isVisible() is true. A window that has not been shown yet still gets its size from the existing calculation. Bounding the size inside each pass, rather than once before the loop, means the status line's rewrapped height is re-checked against the cap each time. A test should show a window whose width plus the dock exceeds the screen, then add results, and check that the frame stays within the area while the form scrolls. Removing the results should also be covered, since the visibility flip triggers a refit in that direction as well.